Calls to the prompted-input routine pass two bare booleans, so a caller such as prompt_input("N", true, false) cannot be read without opening the header. The callers should say by name whether a "? " follows the prompt and whether a line end follows the typed line, with the same behaviour as now.

Today PromptedInput::prompt_input takes question_mark and line_end as positional bools. Two bools side by side are easy to swap silently. Also, the parameter named line_end sits beside the line_end:: namespace in the same statement. That compiles, because a name before :: looks up only namespaces and types, but it reads badly. I'll replace the pair with a small Options struct nested in PromptedInput, holding question_mark (default false) and new_line (default true). The defaults match the common case: no question mark, then a line end. I'm choosing a struct over an enum of flag bits because callers can then use designated initializers and name each choice. The old bits-in-an-int style elsewhere, such as the numeric mask's options, is being given named constants in the same pass.

The redirected path returns before either option is read. That stays as is. The console path still prints the prompt and then the optional "? ". It edits the line, prints a line end only when new_line is set, and hands the line to the source. Every caller needs updating: the editor tests and probably the INPUT statement code, which still needs a look. The tests should pin two things. "F = " with a new line must spill onto the next row. "N" with a question mark and no new line must show "N? 1" with the cursor left on that row.